The statistical comparison entry points still carry camelCase names (goodallF, bootF, permuteF, getDisparity, permuteVariance, shapePCA). They sit beside snake_case code everywhere else, and beside the working-state wrappers in velmora::actions that already use the plain snake_case names. The sample-building test helper also lives among the statistics sources even though only tests use it. The names should follow the project convention and stay distinct from the wrappers. Test-only helpers should sit with the other test support code. Titles, messages and results must stay exactly as they are.

Today the stats layer exposes one free function per comparison: goodallF, bootF, permuteF, getDisparity and permuteVariance, plus shapePCA. Each takes a TwoSamples and a UiPort. The velmora::actions layer wraps each one in a snake_case function taking a WorkingState, such as goodall_f, boot_f, permute_f, get_disparity, permute_variance and shape_pca. That layer builds the TwoSamples with samples_of and forwards the call. This test file calls the stats functions directly. Several tests also gather them into tables of function pointers: the bad-input test, the failure test, the cancel test and the p-value test.

I can't just lowercase the stats names to goodall_f and friends. Those exact names already exist in velmora::actions. Inside that namespace, an unqualified goodall_f(samples_of(s), ui) would find the wrapper first. Name lookup would stop there, and the call would fail to compile against a WorkingState parameter, or I would have to qualify every call. Readers would also struggle to tell the two layers apart. So I give the stats functions an _action suffix: goodall_f_action, boot_f_action, permute_f_action, permute_variance_action and shape_pca_action. getDisparity becomes disparity_action, dropping the "get" because it computes and displays, it doesn't fetch. The wrappers keep their names, so nothing above them moves.

The renames have to reach the declarations, the definitions and the doc comments that cross-reference them. The permutation F and permute-variance headers describe themselves "as bootF", and those references should follow. The actions forwarding file has to call the new names. The shape PCA pieces are being reorganised at the same time: the actions file now includes a stats/shape_pca_action.h header, and the PCA computation is now shape_space_components. The include list of that actions file has to follow. In this test file I update every direct call and every entry in the Action arrays and initializer lists. Because Action is a plain function-pointer type, a stale name would fail to compile rather than slip through.

One thing must not change. The user-visible strings are still keyed on the old spellings. check_samples is still passed "GoodallF" and "GetDisparity", and permute_variance_action still sets its action string to "PermuteVariance". The box titles "Results of Goodall F-Test", "Results of Bootstrap F-Test" and "Results of Permutation F-Test" stay too. The Case labels in the bad-input table stay "GoodallF", "BootF" and so on, because they describe what the user sees, not the C++ identifier. I leave those alone on purpose.

Separately, sample_factory only makes synthetic studies for tests, so it moves under support/ next to qt_event_loop. This file and the other test sources that include it switch from stats/sample_factory.h to support/sample_factory.h. The build probably needs its include paths or test-support target adjusted, and I'll check that. In the same reorganisation, busy_pointer moves to runtime/, so the resampled F and permute-variance sources update that include.

No behaviour changes, so the existing tests are the specification and should pass untouched apart from the names. They already pin down what matters. Bad input is refused before any event is emitted. Seeded runs give identical texts whatever the thread count. Cancel shows nothing. The degrees-of-freedom and NaN texts for small or single-specimen samples stay as they are. The step-by-step transcription matches the actions. If all of these stay green with only the identifiers and include paths changed, the rename has kept the behaviour.